In correction mode, right-clicking a character opens the character menu with its reading candidates and the replace entry. Pressing the keyboard menu key (or Shift+F10) while the view has focus does nothing, so the menu can only be reached with the mouse. The menu key should open the same character menu that a right-click on the caret character opens, and only in correction mode, since block editing has menus of its own. This matters for keyboard-only users, and it keeps the two ways of asking for a menu consistent.

Today CCorrectionView installs its event filter only on the view's viewport. eventFilter rejects any ContextMenu event whose watched object is not that viewport. A right-click lands on the viewport, so it works. The menu key sends a QContextMenuEvent with reason Keyboard to the widget that holds the focus, which is the view itself and not its viewport. The filter never sees that event, and the menu never appears.

The fix is to install the filter on the view as well. The filter then accepts either a context menu event on the viewport, or one on the view whose reason is QContextMenuEvent::Keyboard. I keep the keyboard condition because mouse events arrive at the viewport, and accepting every view-level context menu event could handle a single click twice if one ever propagated up. Anything else on the view returns false so the view's default handling runs. I would also rather not rewrite the view's own contextMenuEvent: keeping the correction menu inside the correction controller keeps the editMode() == 3 check in one place. The edit-mode gate still comes after the watched-object check, so in block editing both paths return false as before. Casting the event once into a named request is tidy, since both the reason check and showContextMenu need it.

One edge case is the event position. For a keyboard request Qt gives a position that has nothing to do with the caret, and this test sends (1, 1) in view coordinates. The menu must be built from the caret character, not from the point. The test expectation that the key yields the same menu as clicking the caret suggests showContextMenu already resolves from the caret, at least when the point lies outside any glyph. Whether it hit-tests a keyboard point and how it picks the popup position both still need a look.

In the test, after the right-click on a character with no candidates, I send a keyboard QContextMenuEvent to h.view() and check two things. The menu count rises to three, showing the key opened a new menu. The texts are again just the separator and 置換(&R)..., showing it is the same menu as the click. While I'm in the test file, the long QCOMPARE lines get reformatted to the current clang-format layout. That is cosmetic only, as with the matching reflow in the find/reject test.